The status menu's keyboard shortcuts, such as F4 for changing an order's status, need to work when the order list has the keyboard focus, and only then. When focus is in another widget of the same window, for example a second list, the same key must leave the order alone. Otherwise a keystroke meant for elsewhere can change an order's status without the user intending it.

`management::StatusMenu` is built on a list view and holds the row set through `setRow`, and its actions are triggered from the menu. I think the keyboard route is the weak spot. The actions probably either never reach the widget tree, so the keys do nothing, or they carry Qt's default window-wide shortcut context, so F4 fires wherever focus is in the window. I want the shortcuts tied to the list they belong to. That means adding the actions to the list widget with a widget-level shortcut context. An application-wide or window-wide context would look simpler, but it is exactly what lets a second list in the same window trigger the change. With widget scope, several menus can also share one window without clashing.

The test puts two list views in one window, attaches the menu to the first, and sets a row for an order with status "I". It answers the confirmation prompt with yes through `m_ui->answer(true)`. It gives focus to one list or the other and sends F4 to `QApplication::focusWidget()`. It then expects "A" when the focus is in the list and "I" when it is elsewhere. Shortcuts need an active window, so the test waits with `qWaitForWindowActive`, and it needs the QApplication include.